The task list says nothing when a download starts or progresses on a row that is scrolled out of view. A user with a long list cannot see what is actually downloading. The window should learn, once per round of changes, whether any running row is visible, and which hidden row to scroll to if none is.

Today taskChanged returns early unless the row lies between firstShown_ and lastShown_. It emits dataChanged only for visible rows. Nothing outside the model ever learns that a hidden row has gone to running or is ticking. To follow the active download, the view needs that fact even for rows it doesn't show. So I keep the rows_.size() bound check, drop the visibility early-out, and still emit dataChanged only for shown rows. For any running row, whether shown or not, I record it in noteRunning.

A signal per row per tick would make the window scroll over and over. Instead I collect state for the turn: whether a running row was shown, and the first hidden running row. One QueuedConnection call then reports it and resets the state. If any running row is visible, runningInView wins, and the window probably leaves the scroll alone. Otherwise runningOutOfView carries the first hidden row. The header needs the two signals, the helper, and the three members; the window will probably connect them to a scroll. A test should check that several changes in one turn give exactly one signal, that a shown running row suppresses the out-of-view one, and that the row reported is the first hidden one.